In ScratchFile, write and read each carry their own copy of the same loop. That loop retries pwrite or pread until every byte has moved, and it gives up on a zero or negative result. Because the two copies differ only in the system call, a fix made to one can easily miss the other. Behaviour must stay exactly the same, and short transfers must still be handled completely.

Today ScratchFile::write loops over ::pwrite and ScratchFile::read loops over ::pread. Each call is given the bytes still pending and the current offset cast to off_t. A result of zero or less returns false. Otherwise the loop moves the pointer and offset forward and shrinks size by the amount transferred, then goes again until size is zero. The two loops match token for token except for the call, the name of the result variable and the const-ness of the buffer. I want that logic in one place, in an anonymous namespace so it stays local to this file. It takes the byte pointer type and a callable as template parameters. write passes a const char* and a lambda capturing this that calls pwrite on descriptor, and read passes a char* and a pread lambda. A lambda is better than a function pointer because the descriptor needs to be captured and because pread and pwrite take differently qualified buffers.

The edge cases should behave as they do now. A zero size returns true without any call. A partial transfer continues from the new offset. Zero or an error returns false, and the partial progress is not reported to the caller. The header and callers should need no edits, since both signatures stay the same. A test should write a buffer at a nonzero offset, read it back and compare. It should also check that a zero-length read or write succeeds, and that reading past the end of the file returns false.